Today the only way to persist a record's changes is to save the whole context, which also writes every other pending change. Some progress has to survive the process at once, for example a download's resume data. That progress should be writable for one already-stored record without touching the rest of the unsaved work. The write should fail cleanly and leave nothing written when the record isn't actually stored.

Right now SqliteStore::save takes the full vector of StoreWrite entries and commits them together, so everything pending goes to disk at once. I want a separate store entry point that updates a single row in a transaction of its own. It begins with BEGIN IMMEDIATE, since save also waits only briefly on another connection's lock. It then reuses the existing write() with a StoreWrite of Kind::Update, so the SQL generation and table naming stay in one place, and then commits. The context side does its own checks first: wrong context, inserted, deleted, or a value an attribute cannot normalise. After that it hands the normalised map to this method.

One edge case is an UPDATE that matches no row, which succeeds silently in SQLite. So I check database_->changes() == 1 and otherwise roll back, then fail with SQLITE_NOTFOUND. An empty values map is the exception: I skip that check for it, since there is probably nothing to update. Every failure path rolls back and reports kPersistentStoreSaveError with the underlying SQLite error attached.

Tests should pin down several things. A missing or deleted row fails and leaves nothing written. Other pending changes stay unsaved afterwards. A held lock leads to a clean failure.